Every run has to start from the same state, because the test harness plays several runs in one process. Today that state is a loose set of globals: settings, the pupil's identity, the progress of the quiz, and the loaded screen pieces. The reset function lists each one by hand, with its own starting value. Anything added later and not also added to that list carries over from one run to the next. Some values are already left out, such as the media-viewed flags. The state should be organised so that a run's reset cannot silently miss a value.

Today `EtatInitial` resets the globals one by one. It memsets `Question` and `JoueurSolo`, resets `Joueur`, and empties the three name strings. It sets `QuelNiveau` and `TempsSecondes` to -1, zeroes the counters, and sets `PremiereCompteur` and `PremiereJoueur` to 1. It nulls `Donnees` and the nine bitmaps, and rewrites `CheminDonnees` to ".//InfosQuizz//". Nothing in that list touches `VueImage`, `ExtraitSonEcoute` or `VideoVue`, even though the question screen sets them. The settings `GetInfosJoueur`, `TempsReponseAutorise` and `NombreQuestions` are not reset either. The list covers only what someone remembered to add.

The cause is structural. The values are independent globals, so the only record of "everything a run owns" is that hand-written function. I want to group the globals by what they describe. `Reglages`, held in `Classe`, is the teacher's settings. `Eleve`, held in `Pupille`, is who is playing. `Partie`, held in `Jeu`, is the quiz in progress: questions, answers, counters, time and the media flags. `Ecran`, held in `Vue`, is the datafile, the scale factors and the cut bitmaps. Resetting then means assigning a value-initialised record to each of the four, and a new field is covered as soon as it is declared. I prefer this to simply extending the list of assignments, because that approach is exactly what already went wrong. A single struct for everything would also work, but four groups keep the call sites readable and let each part be reasoned about on its own.

The starting values must move into default member initialisers. `QuelNiveau` and `TempsSecondes` start at -1, `PremiereCompteur` and `PremiereJoueur` at 1, and `CheminDonnees` probably at ".//InfosQuizz//". The arrays' memset becomes value-initialisation. There is one real behaviour change. The settings, and the media flags in `Jeu`, are now reset at each run where before they persisted. I need to check that whatever reads the settings runs after `EtatInitial` on every run, so that `Classe.GetInfosJoueur` and `Classe.TempsReponseAutorise` are filled before `IdentifieJoueur` and `Compteur` use them. The order of `Demarrage` also needs a look: it fills `Vue.CorrectionX`, `Vue.CorrectionY` and `Vue.Donnees`, so it must come after the reset.

Assigning `Vue = Ecran{}` only nulls the pointers; it frees nothing. The old code behaved the same way, so `LibereRessources` still has to run before the reset, and I should confirm that the harness calls it between runs. `LibereRessources` itself iterates over addresses of the nine bitmap members, which works the same once they are fields of `Vue`.

Every use has to be renamed. In this file that means `Demarrage`, `IdentifieJoueur`, `Compteur`, `QuestionSuivante`, `TempsEcoule`, `Repond` and `FinQuizz`. Elsewhere it covers `CreeMorceaux`, `Morceau`, `LibereRessources` and `DessineObjet`. It also covers the counters and frame drawing, the bound check in `AfficheQuestionReponses`, the answer and erase routines, and the image, sound and video viewers with their use of `CorrectionX` and `CorrectionY`. Any other reader of these names probably needs the same treatment, and the compiler will point them out once the globals are gone.

A test should play a run that changes every group: answer questions, time one out, open an image, play the sound and the video. It should then reset and check each field against the startup values. Those are the -1 and 1 defaults, the data path string, zeroed answers and question records, empty names, and null bitmaps and datafile. It should also cover the media flags that the old reset missed. A second run in the same process should score and time exactly like a first run given the same clicks.